The address form does nothing today. Choosing to edit the current address or to enter a new one returns at once without showing any field, so no address can be changed or added. Both should work again. Fields should be edited in place in the address window. The name must be required. Birthdays must be checked. Capitals should follow the configuration. Leaving a changed address with Esc should ask whether to keep it, and a new address that is cancelled should leave no trace. Kept changes should be logged, journalled and sorted, and saved at once when immediate saving is configured.

Right now `RunAddressForm`, `EditAddress`, `NewAddress` and `InstallFieldEditorHooks` are empty bodies, and `MarkOwnAddress` only returns false. The field editor, the form field table, the birthday parser, the capitalisation helper and the store routines all appear to be in place. Nothing calls them from here, so the edit and new commands are silent no-ops. I need to fill in the form loop and the two commands. `MarkOwnAddress` does not belong in this work, so I am dropping its stub from this file. Whether it is declared and defined anywhere else still needs a look.

The form loop is the core. I copy the record up front so I can tell later whether anything changed. I draw the edit key bar and limit the text window to the inside of the address window. Then I walk the fields with `tui::EditField`. Date fields go through `ParseBirthday` with the current year. A bad date shows the error, clears the field and keeps the cursor on it, and the normalised value is written back over the field. Other fields pass through a small conversion step. Capitalize applies `CapitalizeWords` only when `GROSSBUCHSTABE` is set, and Raise stores the collation key. Next and Enter move forward cyclically and any other exit moves back. The save key is treated as "stay", so the loop decides itself whether saving is allowed.

End handling has three cases. If the form is ending on "stay" and the name is empty, I jump to the first field and show the name-missing box. If it is ending without save and the text differs from the copy, I ask the save question. That question exists only in German, and its answer sets `FormEnd` for N and `FormSave` for J, while Esc clears both and keeps editing. The loop leaves when a save has a non-empty name, or when the form ends on a moving exit. I considered putting this logic inside the field editor. Keeping it here means the editor stays generic and only needs the two key-bar hooks.

`EditAddress` keeps a backup and restores it when the form ended without saving. If the text really changed, it marks the data modified, logs a "Bearbeite" line, appends to the journal, re-sorts, and writes immediately under `SOFORTSICHERN`. The write clears `DataModified` only when it succeeds, so read-only mode leaves the change pending. After sorting, the current index is found again by the name-plus-first-name prefix. If the record falls outside the group selection, that search finds nothing, so I fall back to looking for the same record pointer, and the edited address stays current. The own-address index is recomputed too, since the edit may have touched it.

`NewAddress` returns quietly when the store is full. Otherwise it appends an empty record and runs the form. It then assigns groups from the current filter: "all groups" gives none, otherwise only groups 1 to 9 are kept. A cancelled form removes the slot and restores the count and the previous current index. A kept one is logged, journalled, inserted in sorted order, and the selected groups' statistics are recounted. Then it is saved at once, or just flagged as modified.

Tests should check several things. A cancelled new address leaves the count and current index unchanged, and a cancelled edit restores the record exactly. An empty name blocks saving. An invalid birthday clears the field and holds the cursor. Capitalisation follows the config switch. With the all-groups filter a new record gets no groups, and with a group filter above group 9 the mask is cut to nine bits. An edited record outside the selection stays current.